Loading and saving a grade data file works only through a whole in-memory copy of the file's bytes. For large tables (a megabyte or more, or very long cells) this costs memory and time. I want data files read and written straight from and to disk, with exactly the same results as today.

Today the header offers ParseDataFile, which takes the whole file as bytes, and WriteDataFile, which writes `path` + ".skv". Saving to an exact path, as SaveTable does, means building the full SerializeDataFile string and handing it to SaveBytes. Reading means loading the entire file and then parsing it. So a large table sits in memory twice. I'll declare ReadDataFile(path, out), which reads the file in one pass, and WriteDataFileTo(table, path), which builds and writes the bytes piece by piece. In the source, the parser becomes a template over its line source, so a string-backed LineReader and a file-backed reader share one code path and cannot drift apart. The cell-count sanity check then uses the bytes still left to read rather than a count of lines. SaveTable should call WriteDataFileTo. If the path is empty or the write fails, it prints the save-failed message itself.

Tests must show that reading from disk matches ParseDataFile on the same bytes. That includes a cell longer than the reader's buffer and cells that cross a buffer edge. It also includes a last cell with no line end, a cut-short or missing last cell, trailing text, and UTF-8 files, both sound and with a damaged trailing byte. A missing file and a folder must both return false. Written files must equal SerializeDataFile byte for byte, including a 1×1 table.